A noisy image, such as a picture full of specks, can produce tens of thousands of candidate text lines, and reading the page then takes minutes. No real page of text has anywhere near that many lines. Reading such a page should stay bounded in time, while ordinary pages, even dense small print, are read exactly as they are now.

At present readPage takes every line findTextLines returns, skips those that fail mayBeText, and reads each of the rest in turn: it makes its picture and pieces and runs the reader on it. The cost grows with the line count, and a noisy picture can yield tens of thousands of lines. I will first drop the lines mayBeText rejects, so only plausible ones count toward a limit. Past a cap of 2000 I will keep the 2000 with the most letters and discard the rest. A page of small print has a few hundred lines, so real text never reaches the cap. A stable sort on letters.size() keeps equal-sized lines in their found order and makes the choice deterministic. I prefer this to stopping at the first 2000, which would depend on where the lines happen to fall on the page.

The reading order is the other slow step, since its cost grows with the square and cube of the line and block counts. It gets matching caps (lines, and 300 blocks) that fall back to plain top-down, then left, order, along with a cheaper waiting count per block. A test should check that a page under the cap reads unchanged, and that an oversized page returns at most 2000 lines, keeping the ones with the most letters.